Loading and saving a file in the rich text box reports failure through a bool and an optional error string. That breaks with how the rest of the project now reports file failures, and a caller can skip the error or pass no string and lose the reason. A failed load or save should raise a file error that carries the Arabic reason, so the editor dialogs and the tests handle it the same way as other file errors.

Right now `RichTextBox::loadFile` returns false and fills the optional `QString *error` in two cases: the file will not open, or `looksBinary` decides it is not text. `saveFile` does the same when the open fails or the write is short, and the string it fills is just `file.errorString()`. Callers like `SnippetDialog::loadFromFile` have to declare a string, test the bool, and pass the string on. Elsewhere the project is moving to thrown errors; the credits installer, for example, now throws `platform::FileError`. So I am making both methods return void and throw `FileError` with the same messages they produce today. The header needs `platform/Error.h` included, and its comments should say the methods throw.

Keeping the bool alongside the throw would give two ways to fail, so I am dropping the bool. The order of checks matters here. The throw has to happen before `setText` or `setTextRTF` runs, so a binary or missing file leaves the existing content as it was. The current order already does that. For `SnippetDialog`, I wrap the call in a try/catch and show `LoadFileFailed + e.message()`. Any other callers of these methods probably need the same treatment, and I should search for them. In the tests, successful loads and saves become plain calls. The failure cases should assert that `testing::errorOf` returns a non-empty message for both a binary file and a missing file, and that the box still reads "keep" after the binary file.